A read or write with the device currently runs end to end inside the transfer routine. That routine shows and removes the progress window, asks whether to save unsaved changes, redraws the main window through callbacks, and puts up the final message box. The device protocol is therefore tied to dialogs and captions. Tests and benchmarks have to supply fake users and hooks just to move bytes. The main window should own the whole user-facing sequence around a transfer. The transfer should only report what happened. The user should still see the same order: the save question first, the progress window, the redraw, and then one fitting message after the progress window is gone.

Today mnuRead_Click gets a progress window from services_.makeProgressWindow and builds a TransferContext that carries the device, that window, services_.messages and the window's caption. It passes ReadHooks into readFromDevice. One hook runs querySaveChanges and emplaces the TransferScope only when the user lets the read go ahead. The other hook calls showLoadedConfiguration. readFromDevice and writeToDevice then show the progress, report, remove it and pick the message themselves. That is why the routine needs the message sink and the caption, and why a deferred std::optional scope exists at all.

I want the transfer to take only the device and a progress observer and to return a richer TransferResult. The tests will read its kind, the exchanges against the planned count, and whether the configuration changed. frmMain then drives the sequence itself. It asks querySaveChanges up front, before anything appears, so the existing comment about the scope still holds and the scope can be a plain const. It captures the caption before the transfer, because loading a file probably retitles the window and failure messages must carry the title the user saw when starting. It creates a StatusProgress directly and shows it. If the result says the configuration changed, it redraws while the progress is still up, as the device's own sequence has it. Then it removes the progress and calls one shared function that maps direction and result to text, title and icon. I prefer this to keeping hooks, because the hooks existed only to push UI back into the protocol layer. The progress factory in the services goes away, and the test harness stops passing it.

The window test has to fix the message for every case. Success on both directions has no icon and is not titled with the caption. An unplugged device and a cut-off link give Stop messages titled with the caption. A blank read and an overfull write give Exclamation messages without that title. Each message must arrive only after the progress window is gone.